Today, when the user name or password is refused before it ever reaches PAM (empty name, over-long input, or an embedded NUL), the authentication call returns straight away with no failure delay, and the outcome never says whether the host knows the user. That lets malformed attempts come back as a fast flood. It also means a refusal of a real account such as root over an over-long password is not recorded or counted like any other refusal of that user. Such refusals should take as long as PAM's usual one. Whenever the name itself is acceptable, the outcome should say whether the host has that user.

Right now AuthenticateUserDeferringDelay checks the input before doing anything else. If the user name is empty, or either the name or the password fails IsAcceptableInput against its length limit, it returns a default AuthenticationOutcome: no token, a failDelay of zero, and hostUser false. Only inputs that pass this check go on to the PAM exchange, and only there does a refusal pick up the modules' delay and the NSS lookup of the name. So the cheapest requests to make are also the fastest to be answered. They also leave no trace of which account was tried, even when the name is perfectly good and only the password was too long or held a NUL.

I want such refusals to carry a delay equal to PAM's usual one. I will name it kUsualFailDelay in the header, at 2 s, the default of pam_unix and pam_faildelay, so that no refusal returns sooner than a checked one. The existing test already expects PAM refusals to land between 1 and 3 s, and that fits. I considered going through PAM anyway to get its real delay. That would send inputs the early check exists to keep away from PAM, so I keep the early return and only fill in the outcome. AuthenticateUser already waits out failDelay from the start of the call, so it should pick up the new value without other changes, though I still need to check that.

For hostUser, I will split the check so the name's acceptability is known on its own. If the name is acceptable and only the password is refused, I call IsHostUser on it, as happens after a PAM refusal. If the name itself is unacceptable, hostUser stays false, since looking up an empty, over-long or NUL-carrying name makes no sense. The header comments on the outcome struct and on AuthenticateUser need rewording to match. The one on the outcome struct currently says zero delay and false for anything refused before PAM.

The test table needs a hostUser column, and every case then asserts it. The dev root's own users, kUser and "bob" and "ALICE", are not host users. So kUser is expected true only on the accepted case, where hostUser is presumably set for a success, and false on its refusals. "root" is a real host user on any host, which makes it the probe. It should come back true when refused by PAM, true when refused early over an over-long password or a NUL in the password, and false for "root\0", where the name itself is refused.

The else branch of the delay check changes too. An accepted login must still report exactly zero, and anything refused before PAM must report exactly kUsualFailDelay. Comparing the durations directly, rather than their counts, keeps the failure message readable. The block comment above the test should say that early refusals carry PAM's usual delay, and explain why root is in the table.